Timers cannot keep a sound of their own across restarts. An alarm can name its own sound file, or silence, in the alarms file. A timer always falls back to the global sound once it is saved and read back. Users want each timer to remember its chosen sound, including an explicit "none". The timers file must stay readable by older versions, which skip lines they do not know. Files written before this change, which have one line less, must still load with the timer using the default sound.

Today a timer block in the file holds the older fields followed by a fixed count of extra lines, timerMoreLines. Those are six lines: seconds, milliseconds, state, pause, count-for span, and laps. writeTimerMore writes them and readTimerMore reads them back from the `more` list. Nothing about e.record.sound is stored, so the timer's own choice is lost on save. Older readers skip the lines past the fields they know, so adding a seventh line at the end of this group keeps old versions working. readTimerMore reads by index with more.value(6), so a file missing that line yields an empty string, which means the default sound.

I encode the line the way the alarms file does, using soundMarker plus the percent-encoded text, and "-" when the sound is empty. The text could contain a line break or even "Timer end", which would end the block early, so it has to go through encodeLineText. Those helpers are defined further down the file, below readReminder. They must move above the timer code so writeTimerMore and readTimerMore can call them. soundMarker also has to be visible at that point, which I still need to check. Any line that does not start with the marker, such as "-", an empty line or junk, leaves the sound empty. The silence choice "none:" is just text and goes through unchanged.

Tests should cover several cases. A six-line block from the previous version must read the same as before, and the new format must now end in "-". Sounds with a path, "none:", and an escaped "%" and newline with "Timer end" must round-trip. Junk and empty lines must give the default. An extra line from a later version must be tolerated, and the timer after it must still read correctly.